The per-file editing slot keeps every piece of state as one flat list of fields: the file's name, C-source flag, line limit and modified flag sit beside the cursor's line, node and line buffer, the pane's rows and cursor row, the search highlight, and the block's state and ends. Which field belongs to what is known only from name prefixes like `cur` and `block`. I want the slot's state grouped by what it describes (the file, the cursor, the view, the marked block) so each concern reads as a unit. Editing behaviour must not change at all, and the tests must keep passing.

Right now an EditSlot carries fields such as fileName, isCSource, lineLimit, modified, curLine, curNode, lineBuf, cursorRow, paneRows, searchMark, blockState, blockAnchorLine, blockAnchorByte, blockEndLine and blockEndByte side by side. The block and cut-and-paste code here uses almost all of them: takeBlockRange reads the five block fields and the current line, deleteBlockRange and insertYankEntry juggle curLine, curNode and cursorRow together, blockEntry copies fileName and insertYankEntry compares against it. The prefixes already group them by hand. `block` marks one group, `cur` mostly another, while cursorRow and paneRows belong to the pane, and fileName, lineLimit and modified to the file.

I'll make those groups real members of the slot: a file part (name, isCSource, lineLimit, modified), a cursor part (line, node, lineBuf), a view part (paneRows, cursorRow, searchMark) and a block part (state, anchorLine, anchorByte, endLine, endByte). The prefixes then drop, so blockAnchorLine becomes block.anchorLine and curNode becomes cursor.node. The line list itself stays on the slot, and that means head, tail, lineCount and textVersion. Those describe the text, not any one of these groups.

I could hide the fields behind accessor functions or split the slot into separate objects that get passed around. But every function here takes the slot and touches several groups at once. landOn, for one, sets the cursor line and node and clamps the view's cursorRow against paneRows. Plain nested structs keep the slot a single aggregate, keep call signatures as they are, and make the work a mechanical rename with no change in logic. Tests that set fields directly, like the block setup in the tiny-limit tests or the cursor placement in the search tests, keep working with only the new spelling.

A few details need care. file.name is still a character buffer that tests fill with strcpy and that insertYankEntry and blockEntry compare against or copy into YankEntry::source, so its type must not change. exchangeBlockEnds saves and restores block.state around gotoLineKeepRow and trackBlock, and that order has to stay exactly as it is. cursor.lineBuf still carries its own limit and width rules, which the drivers set separately from file.lineLimit. Both must survive the move. However the slot is reset between uses, it must still clear every nested field. That probably works unchanged with value initialization, but I still need to look at how reset is done.

Every user of these fields across the project has to move together: the editing modules, the search code that sets searchMark, the screen code that reads paneRows and cursorRow, and the test drivers. The compiler will find each old name I miss, which makes this safe to do in one sweep. I'll still grep for the old prefixes afterwards in case a macro or comment refers to them.

No new test should be needed, since nothing behaves differently. The existing tests are the check, once they use the new names. These are the tiny-limit tests for pasting past the limit and cuts that join lines, the search command tests that check the cursor line, byte and node agree, and the property-based edit driver that compares the slot against its model text. They should all pass with identical expectations. If any result shifts, I have mis-mapped a field, most likely cursorRow or one of the block ends.